Two editor test files each carry their own copy of a helper that runs the JUCE message loop for a few milliseconds, together with a local forward declaration of the JUCE dispatch function. The duplicates can drift apart, so the tests should share one definition.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue itself. It also defines a file-local pump(milliseconds) that loops until a deadline taken from getMillisecondCounterHiRes. Each pass dispatches one message, and when nothing is pending it sleeps 2 ms. Another test file has the same declaration and the same loop, word for word. Both already use kv3test::EditorHarness from the shared harness header. That header is the natural home for both pieces: the juce forward declaration, and pump as an inline function inside the kv3test namespace. Then each test only needs a using-declaration.

pump has to be inline because the header is included by more than one translation unit. If it were not, the program would fail the one-definition rule at link time. I keep the behaviour exactly as it is now: the same deadline check, the same argument to the dispatch call, the same 2 ms sleep. The window tests should pass unchanged. Other tests that include the header probably need a look for any local pump that would now clash.